When the user switches the interface language, the map page keeps its loading, offline and refresh words in the language it started with. The map's own texts should follow the chosen language right away, both on the page now showing and on any map page that loads afterwards, so the map matches the rest of the translated window.

The map page can already take one value from the program. SetTileUrl installs a user script named kpTileUrl that sets window.kpTileUrl before the next page load. Nothing passes the page its loading, offline and refresh texts, though, so after a language change they stay as they were. I want a method on TMapWebPage that takes the three translated strings. The main form's ApplyLanguage would call it with Map_Loading, Map_Offline and Map_Refresh when MapBrowser exists. The texts have to reach the live page and also every page loaded later, so an insertion-time-only script like the tile one is not enough. I plan to lean on a SetPageScript helper under a new kTextsScriptName, and on JsStringLiteral, both probably in the new PageTexts header. Whether that helper really replaces an earlier script of the same name and also runs the code on the current page still needs a check.

The script calls SetTexts only when typeof SetTexts is 'function'. That keeps a page without the function, or one not loaded yet, from throwing. Each text must be escaped as a JavaScript string literal, so quotes, backslashes and non-Latin characters in a translation survive intact. A test should set texts containing quotes and then switch languages twice. After each switch, and again after a reload, the page should show the latest words.